Folder deletion reports a folder as removed whenever it cannot be opened, whatever the reason. A folder that could not be opened for some other reason, such as a name too long, is then silently counted as gone. Only a folder that truly is not there should count as removed. Any other failure should be reported as kept.

Right now, DeleteFolderIn returns DF_REMOVED whenever openat on the leaf fails. The comment there assumes the only reasons are absent, a link, or a plain file. DeleteFolderAt does the same when walking the intermediate components through OpenComponents fails, and so does DeleteFolder when OpenParent gives no descriptor. So errors like ENAMETOOLONG or a permission failure turn into a success. The fix is to look at errno and treat only ENOENT, ENOTDIR and ELOOP as "nothing to list". ELOOP covers it because O_NOFOLLOW makes a link fail that way. Every other errno becomes DF_ENTRY_KEPT.

OpenComponents loses errno once it loops and assigns, so it needs to report the failing reason back to its caller. For DeleteFolder I rely on errno surviving OpenParent; that probably holds, but it is worth a check. The test should cover a 300-character component in three places: as the leaf, as an intermediate component under DeleteFolder, and as an intermediate component via DeleteFolderAt. Each one must come back DF_ENTRY_KEPT.